Several field visitors each spell out on their own how a chain field's three stored identifiers (next, previous, own) are read and written back. They do it with hand-built arrays in a fixed order and a literal count of three. The check for whether a reference to a missing record is refused is also copied in more than one place. These copies can drift apart in order or logic. The chain identifiers and the refusal rule should each be defined once, with the same behaviour everywhere they are used.

Today the lister in this file builds a raw array from StoredNextId, StoredPrevId and StoredId, in that order. It loops to a literal 3 and pairs each entry with kChainNames, which is defined here as next_id, prev_id, id. The setter does the same, then writes all three back with SetStoredIds(ids[0], ids[1], ids[2]). The JSON writer and JSON reader repeat the order again. For references, the setter refuses when there is no record, the position is non-negative, and the rule's outside policy is LinkError. The record finisher repeats that exact condition.

I want ChainField to own this. It should hand out a fixed-size array of three identifiers in the kChainNames order and take the same array back. Then every visitor loops to ids.size() and passes the array unchanged. kChainNames moves out of this file to somewhere every user of ChainField can reach, probably next to ChainField, so this local definition goes. For references, a static Refuses(record, position) on the reference type should keep the exact condition I have today. Both the setter and the finisher call it.

The JSON reader's behaviour must stay as it is: missing members leave their identifier at 0 (value-initialised array), and it still writes all three. In the setter, only the named identifier changes and the others keep their stored values. The write happens only when a name matched. Tests should check that listing and JSON output give next, previous, own in that order. Setting one chain identifier should leave the other two alone. A JSON round trip should keep all three. A reference to an empty slot should be refused only under LinkError and only at non-negative positions, and the setter and finisher should agree on that.